Filter effects return a status from set-up, advancing and drawing, and callers can drop it silently. A failed set-up or step then goes unnoticed. The compiler should flag any caller that ignores one of these results, and the benchmarks must still build cleanly.

Every filter effect reports a status code. SetUp returns 0 on success, and Advance and Draw return ints too. Nothing stops a caller from discarding these. The fix is to mark the overrides nodiscard, starting from the FilterEffect base and carrying it through RippleEffect, the image filters and the named transitions. Once that is in, this benchmark's Scene constructor stops compiling cleanly. It calls ripple.SetUp and then ripple.Advance twice and throws the results away. The loop body and the reset after the loop also call Advance bare. Draw is already checked there through SkipWithError.

I could make the benchmark check every result, but that adds branches around Advance inside the timed loop. In the constructor, all it could do is report. The fixed arguments are known to work here, so I discard each call explicitly with a void cast. That states the intent without changing what gets measured. Other callers across the project probably need the same look, either a real check or an explicit discard. The useful test is a build with warnings treated as errors, which confirms every call site now compiles.